The syntax lexers take their line text as a `std::u16string_view`, but the editor's line list hands out a different view type. Before each line can be lexed, the colouring code converts it with a pointer reinterpret cast. That shim is easy to get wrong and puts two text-view types side by side in code that should need only one. The Java lexer, and the lexer interface it implements, should accept the project's own line text type directly, so colouring passes a line straight through. Tokens and states must come out exactly as they do today.

Today `JavaLexer::next` and its helpers (`stopsAt`, `quoted`, `delimitedComment`, `textBlock`) and the file-local `isKeyword` all take `std::u16string_view`, as does the `Lexer::next` they override. In the colouring code, `viewOf` builds a `std::u16string_view` from a `QStringView` by reinterpreting `utf16()` as `const char16_t*` for every line handed to a lexer. That cast exists only because the lexers speak a different type from the line list.

I'll switch the lexers to the `chars` namespace's view type, which this file already pulls in with `using namespace chars`. The interface, `JavaLexer`, `HtmlLexer` and the `PlainLexer` fallback all change together, because their overrides must match the base signature. `viewOf` then goes away and the `text` lambda returns `lines.text(i)` directly. Keeping `std::u16string_view` and the shim would leave the cast in place. Templating the lexers on the text type would push every helper into headers and buys nothing, since only one type is ever fed in. Literal markers such as `until`'s `end` argument and the keyword table can stay `std::u16string_view`, because they are compile-time constants and not line text.

The lexing bodies use only `size()`, `operator[]` and, in the HTML lexer, `substr`, so they should carry over unchanged as long as the new view provides those with the same meaning. I still need to check two things. First, `isKeyword` compares the incoming view against `u16string_view` entries, and that comparison must still compile and compare character by character. Second, the `at` and `atIgnoringCase` helpers must accept the new type. Any other `Lexer` subclass or caller that still builds a `std::u16string_view` needs the same change. The build will point them out.

Since behaviour should be identical, tests should pin token boundaries and resulting states on representative Java lines. They should cover keywords against near-miss identifiers, backslash escapes in quoted literals and text blocks, block comments left open across a line end, JSP mode stopping at `%>`, and runs capped at `MAX_RUN`. For HTML, they should cover plain tags and `script`/`style` detection in `plainTagEnd`. A colouring test over a line list checks that the direct pass-through yields the same runs as before.